The shared HTTP client cannot send custom request headers such as Accept or a specific User-Agent. It also does not tell a caller the answer's Content-Length, and it has no public way to turn a status code into readable text. Because of these gaps the updater keeps its own separate HTTP code. The shared client should cover all three so the updater can use it instead.

Today the shared client's Options only carry timeouts and the low-speed limits. BodyReceiver has just `start` and `chunk`, so a caller never learns the advertised length. The formatter that renders "404 Not Found" sits in an anonymous namespace in the implementation. The updater needs to send "Accept: application/json" and its own User-Agent and to see download sizes, so it still uses a private helper. I add a `headers` vector of "Name: value" strings to Options. A given header replaces the one libcurl would set itself, which matters for User-Agent and Accept.

Next I add an optional `content_length` callback to BodyReceiver. It runs once, just before `start`, and receives nullopt when the answer states no length. I also expose `status_text`, which falls back to the bare code when the phrase is unknown. The header includes <vector>. A test should check that a server sees the configured Accept and User-Agent values, and that the length is reported exactly once and matches the body size. It should also check that `status_text(404)` gives "404 Not Found" and `status_text(299)` gives "299". The updater's expected error texts will change to the shared client's wording.